The test site server can break uploads and hide listings, but it has no way to make the web side misbehave while FTP stays correct. Tests need HTTP to serve a file truncated, with substitute bytes, or as 404, so that code reading pages over HTTP can be checked for refusing incomplete or stale content.

The fake site server already records faults by appending tagged lines such as "shorten:" plus a name to the refuse file. clearRefusals empties that file, so every fault ends together. The new faults should work the same way. webShort and webHide each append one tagged line ("webshort:", "webhide:") with the base name. webServe has bytes to pass along, and putting them in the refuse file would mix binary data into a line-based file. So it writes them to a data file named "served-" plus the name and records the name and that path. The HTTP side of the server still has to read these tags: it must serve the first half of the bytes, the stored file, or a 404, and leave FTP alone. I still need to confirm that part.

Tests should pin down a few things. A template or page served short must be refused with a message that names the file and gives both byte counts. The page on the server must stay byte for byte, with no backup and no mirror copy. webServe will be used for the stale-proxy case, where HTTP returns old content while FTP has the new page.